The time code mixes naming styles: parameters and locals such as offset_seconds, local_secs, parse_uint and layout_id use snake_case, while the rest of the project uses camelCase for these. The names should be consistent so the code reads uniformly, with no change in behaviour.

The header declares Time::Unix, Time::Date and Time::In with a parameter named offset_seconds, and the definitions repeat that name. Other snake_case names sit nearby: local_secs in Now(), the parse_uint lambda in parseRFC3339Fast, and, in the layout parser, cut_space, layout_id, value_elem/layout_elem, have_offset and range_err. Each of these is local or a parameter name, so renaming them to camelCase (offsetSeconds, localSecs, parseUint, layoutId, rangeErr and so on) changes no linkage and no call sites. In the header the declaration and definition names should still match so that readers see the same name in both.

The risk is a missed use. For example, in Time::Date, offsetSeconds appears both in the subtraction and as the argument passed to Unix, so every use has to be renamed together. The lambda out_of_range still needs a look for consistency. The existing tests should pass unchanged, since behaviour is untouched and a build failure would catch any rename that was missed.